The image-transform benchmarks keep their own private wrapper for image blocks: allocate, lock, unlock and free by hand, with a hand-written move constructor and move assignment. The library's capture and save code now hands images around as a single owning value, so the benchmark maintains a second, parallel version of the same ownership rules and exercises a different allocation path from the one real callers use. The benchmark should use the library's own image ownership and allocation. Its measurements, its correctness checks and its setup outside the timed loops should stay unchanged.

Today the benchmark file defines its own `Image` struct in an anonymous namespace. It holds a `MemHandle block` and a locked `BitmapInfoHeader* h`. It locks through `zel::MemLock` on construction, and its destructor unlocks when `h` is set and then calls `zel::FreeDIB`. Move construction nulls the source, and move assignment swaps. `Alloc` builds one from `zel::AllocDIB` and zeroes the pixels through `DIBBits(img.h)` and `biSizeImage` so first-touch faults land outside the timed loops. Everything downstream reads the header through `.h`: `MakePhoto`, `Photo24`, the `PhotoAt` cache, and the convert, map and scale benchmarks.

The library now has an owning `zel::Image`. The capture functions return it, and the capture and save paths read it with `get()`, `operator->`, a boolean test and `result()`. It also has an `AllocImage` that produces one, and `bits()` for the pixel area. So the benchmark's wrapper is a duplicate. Worse, it keeps the benchmark on the `AllocDIB` plus manual-lock route, while production callers go through `AllocImage`. I want the benchmark to allocate images the same way the code it measures does, and I want to drop the hand-written move and destruction logic, which can drift from the library's.

I considered keeping the local struct and only changing its constructor to call `AllocImage`. That would still leave two owning types, and one would be wrapped around the other, for no gain. Instead I bring the library type in with a using-declaration, under the same name. The benchmark bodies then keep their shape, and only the `.h` accesses become `.get()`. In `Alloc` I test the image with its boolean conversion instead of the pointer, and I zero through `img.bits()` and `img->biSizeImage`. `MakePhoto` can keep `zel::DIBBits(img.get())`. The `MemHandle` using-declaration goes away because nothing else needs it.

A few edge cases need care. `Photo24` holds a function-local static image, and `PhotoAt` moves images into a map. So the library type must be movable and must destroy cleanly at program exit; I should confirm both in its header rather than assume them. A failed allocation must still skip the memset, which the boolean test covers as long as a failed `Image` converts to false. The loop in `BM_Convert` resets the destination to "the state the allocator leaves": `biClrUsed` set to the full table for depths of 8 bits or fewer, and a black table. That comment now names `AllocImage`. I still need to check that `AllocImage` really leaves a full, black table for palette depths the way `AllocDIB` did, or the reset no longer mirrors a fresh image. `benchmark::DoNotOptimize(dst.get())` now takes a temporary pointer, which is fine for the benchmark API but probably weaker as an escape than the stored member was. That is acceptable, since the conversion's writes through that pointer are what matter.

Nothing outside this file should need changes for it. The functions the benchmarks call (`ConvertImageDepth`, `MapTrueColourToPalette`, `ResampleBilinear` and their reference variants) still take raw header pointers, which `get()` supplies.

The checks that the benchmark already runs are the ones that matter. `PhotoAt` aborts unless every cached depth converts with `Result::Ok`. `BM_MapToPalette` must still produce rows identical to the conversion's quantised result, and the reference scaler must still match the fast one row for row. If all of these pass and `SetRate` still reports `kWidth` times `kHeight` pixels for the conversion and mapping benchmarks, and destination pixels for scaling, then the swap of ownership type has preserved behaviour. Throughput numbers should also come out comparable, since the timed loops do the same work as before.